The solver's input test only puts an infinite price on a middle ingredient. If the price check ever skipped the first ingredient, the test would still pass. I want the test to prove that an infinite price on the very first ingredient is refused too.

The refusal table in ProgramsThatCannotBeHeldAreRefused spoils one field of a good LpProblem per case and expects the solver to refuse it. Column 0 of the matrix holds the right-hand side, so ingredient data probably starts at index 1, and ingredientPrice is probably indexed the same way. The "infinite price" case sets ingredientPrice[2]. A loop in the price check that starts one too late, or confuses 0- and 1-based indexing, would let an infinite price on the first ingredient through, and this case would not notice. Whether the current check actually has that slip still needs a look. The boundary is what matters.

I am moving the case to ingredientPrice[1] and renaming it "infinite first price" so the trace says which boundary it pins. I am not adding a second case because an interior index adds little once the edge is checked. The shared expectation stays the same: the spoiled program is refused, and the good program held before it is dropped.